When a colour list holds a very long name (a megabyte or so), selecting its row is slow. The whole name is decoded into the name field, and each row paints the whole name too. Selecting and scrolling should stay quick. Edit, add and save must still keep the whole name, and the user should see it all once they start editing the field.

Today ListBoxColorListClick decodes the entire name with AnsiToUtf8 and puts it into EditColorName, which has no length limit. The model's DisplayRole also decodes and returns the whole name for every row, so laying out a huge name makes each click slow. My plan is to decode only a prefix of ColorListShownName characters, 1024, in both places. That needs a prefix decoder that cuts only between characters and decodes with the whole name's encoding. A Shift-JIS prefix might happen to be valid UTF-8 on its own, so the UTF-8 check must be made on the whole byte string. A lead byte cut off at the very end has to count as one character. The prefix decoder also reports whether anything was dropped.

The catch is that a cut field must still stand for the whole name. So I keep the whole bytes in cutName_ and the shown text in cutNameShown_. NameBytes returns cutName_ while the field text is still unchanged. On focus-in, through an event filter, the field swaps to the full text, and I keep the cursor at 0. The test should check the truncated text, that edit and add write the whole name, and the full text and cursor position after focus.